The `BlackRegion::nearHoles` routine does not compile with some compilers or language modes. Those toolchains refuse to let a lambda capture a name that was introduced by a structured binding, and this function does exactly that. The project needs to build cleanly on those toolchains too. The function must behave exactly as it does today: same points probed, same parts kept, same result.

Right now `nearHoles` unpacks the result of `shapeOf` with a structured binding into dx, dy, xMajor, length and rise. It then defines lambdas with a by-reference default capture. `pointAt` reads xMajor, and the step/minor helper probably depends on length and rise too. Capturing structured-binding names in a lambda is only allowed from C++20 onward, and some compilers reject it even then. That is why the build fails.

The least invasive fix is to keep the `shapeOf` result as one ordinary `LineShape` object, named line. I copy length and rise into plain `std::int64_t` locals, because the later arithmetic and the comment use those names freely. sx and sy come from line.dx and line.dy. Inside `pointAt` I refer to line.xMajor, so every lambda captures only ordinary variables.

I could instead write out a full set of locals for every field. That adds noise for fields used once, so I only do it for length and rise. If `LineShape` stores length or rise in a narrower type, the explicit `std::int64_t` locals widen them. That matches how the rest of the function already computes in 64 bits, but I still need to check the member types.

Nothing else should change. A test should compile this file in C++17 mode on a compiler that rejects such captures. It should also confirm that the existing `nearHoles` results stay the same for lines in all four sign quadrants, for both x-major and y-major lines, and for degenerate zero-length lines.